The Toolkit interface leaves too much unsaid, so the headless toolkit used in tests and the real on-screen toolkit can quietly disagree. Nobody knows what happens to a window's controls and pending events when the window is replaced or destroyed. It is unclear whether values clamp for progress bars and dials, what an upside-down range means, or what text() returns for a drop-down. Out-of-range inserts and selections, and inserting before the current selection, are also undefined. The wanted outcome is a written contract that both toolkits follow and tests can rely on, with the header comments tidied to a consistent alignment.

Today the Toolkit header says very little about edge behaviour. For windows it says only that creating one whose number exists replaces it. set_value is documented as clamped for sliders and nothing else. The drop-down section is just a label, and set_selection notes only that -1 clears the selection. Everything beyond that is left to each implementation. The real toolkit and the headless one therefore probably drift apart in the corners, and tests written against the headless toolkit can pass while the screen does something different.

The fix I want is to state the rules in the abstract interface itself, not only in the headless class. The interface is the one place both implementations answer to. A rule written only on the fake would describe the fake, not the contract. So I am spelling out the following rules:
- Replacing or destroying a window destroys its controls and drops its events not yet taken, so no stale event refers to a control that has gone.
- set_value clamps into the range for sliders, progress bars and dials, and set_range clamps the current value too.
- A range given upside down is taken the right way round.
- Check boxes hold 0 or 1.
- text() of a drop-down is the selected entry's text, or "" when nothing is selected.
- An insert position outside 0..count appends.
- Inserting at or before the selection moves the selection with its entry.
- set_selection with -1 or any out-of-range index clears the selection.

I prefer these forgiving rules to treating bad arguments as errors. The interface has no error channel for these calls, since they return void. A real list control would either ignore the request or do something sensible with it, and "append" and "clear" are the least surprising choices.

Several edge cases deserve care. One is an insert exactly at the selected index: the selected entry shifts down, so the selection has to follow it. Another is set_range shrinking below the current value. A third is a reversed range combined with clamping. A fourth is events queued for a window that is then replaced by a new window with the same number; those events must not survive the replacement.

While I'm here, I'm realigning the trailing comments in WindowSpec, ControlKind, ControlSpec and FileDialogSpec so each run of consecutive comments lines up in one column, two spaces past its longest line. This is purely cosmetic.

Other code must follow the new contract. The headless toolkit needs to implement every rule. Its user-side actions also need matching rules: a disabled control, or one of the wrong kind, ignores the action and raises nothing; a user selection must name an existing entry; and a window closes only through its close box. The real toolkit's implementation still needs a look to confirm it already behaves this way, or to make it do so. Tests should pin each rule against the headless toolkit, especially:
- a reversed range;
- the clamps applied by set_value and set_range;
- text() of an empty selection;
- an append from an out-of-range insert;
- the selection shifting after an insert;
- an out-of-range set_selection clearing the selection;
- no events remaining after a window is replaced or destroyed.